Typing a zoom value into the zoom box and pressing Enter does not always apply it. The key can go to the combo box itself rather than to its text field, and then the typed value is not clamped and applied. Pressing Enter in the zoom box should always set the zoom, clamped to the allowed range, however the keys arrive.

Today MainWindow installs its event filter only on zoomList_->lineEdit(). eventFilter reacts to a Return or Enter KeyPress only when the watched object is that line edit, and then calls changeZoomFromList with the current text and enterKey true. When the combo box holds the focus, the key event probably reaches the QComboBox first, because its line edit is focus-proxied to it. The filter on the line edit then never sees Enter, and the typed text is not clamped or applied. My fix is to install the filter on zoomList_ as well and accept either object in the condition. Keeping the filter on the line edit still covers keys sent straight to it. I need to check that a single Enter press is not handled twice, once on the combo and again on the line edit. That depends on the rest of the handler, which probably consumes the event.

The test should give focus to the list and send keys to the list, not to its line edit. It should cover five cases: a value below the range clamps to 10, a value above it clamps to 100, non-numeric text falls back to 10, a value that is not an item such as 30 is accepted, and an existing item such as 50 is accepted. Related focus fixes elsewhere probably belong with this: the sheet and style grid should take back focus after a choice in their lists, and typed letters should not jump the current cell.